Two problems in the autopilot's block 7. First, holding the joystick's glideslope command (37) adds the glide capture step to the mean pitch on every update for as long as it is held. A real press lasts several updates, so the pitch jumps several steps at once. The panel button gives one step per click. The joystick should give one step per press, while still holding the mode and resetting the mean vertical speed on every update. Second, block 7 runs as one piece. The autothrottle's rules (R6, D3, A1) therefore cannot be placed between its rules in the documented order.

Today AbsuModeLogicUpdate handles the joystick requests first. It then runs the lateral requests and the switch commands, saves AbsuJoyPrevious, and calls PowerUpAndDisconnects, Degradations and GoAroundAndHandle. Command 37 is read with Held, and it calls AbsuRequestGlideslope(true). That function always adds AbsuGlideCaptureStep to SORB_absu_glis_tang_sr when the localizer, the token flag and the approach switch allow it. Because the call repeats on every update while the command is held, the step is added every update. The panel's Glideslope handler runs once per click, so the two inputs behave differently.

My fix adds a second flag, captureStep, to AbsuRequestGlideslope, which guards only the step. For 37 the joystick passes Edge(37) as the flag, and the panel passes true. I keep Held(37) as the gate for the whole request, so the mode (SORB_stu_tang_rezim = 6), the lamp and the mean vertical speed reset all still happen on every held update. Switching the whole call to Edge would lose that, and the reset of SORB_absu_glis_vy_sr is meant to continue while the command is held. Edge must still see the previous joystick state here. AbsuJoyPrevious is only copied after all the requests, so that holds. One case to note: if the approach conditions only become true partway through a press, that press gives no step. This matches "once a press, on its first update."

For the ordering, I split the function into AbsuModeRequestsUpdate (R1 to R5), AbsuLateralRequestsUpdate (R7 to R11, the switch commands and the copy of the previous state), AbsuPowerUpRulesUpdate (P4, D1, D2), AbsuDisconnectRulesUpdate (D4 to D8 and the degradations) and AbsuGoAroundRulesUpdate. PowerUpAndDisconnects splits at the D3 point into PowerUp and Disconnects. I chose separate entry points over passing hooks in, because the caller that drives the frame can then place R6, D3 and A1 between them. The caller has to be updated to call all five in order with the autothrottle's rules in between. I still need to check that caller, because anything that still calls AbsuModeLogicUpdate will no longer build. The header comment should give the new order.

Moving the previous-state copy into the lateral part means the autothrottle's R6, which sits between the two request parts, probably still sees the same edges as before. That should be confirmed where its commands are read.

The existing test expects five steps over five ticks and needs rewriting. A press held for six updates should give exactly one step of 2, ending at 3.0. While the command is held, resetting the mean vertical speed to -4 should bring it back to -3.5 on the next update. Releasing should leave the pitch at 3.0, and a second press should bring it to 5.0.